Replace All on a big file uses far too much memory while a screen reader is running. The changed part, from the first match to the end of the last, is copied out for the accessibility event and again for the bus; on a 50 MB file that costs over 300 MB more than the click itself. Nobody listens to thousands of characters being read out anyway. A large change should reach screen readers as where it stands and how big it is, without its text. Small changes should still be spoken in full, and undo and redo should behave the same way.

Today `replaceAll` takes a `bool describe`, and the box passes `QAccessible::isActive()`. When it is set, `swapMatches` copies the span from the first match to the end of the last into `change.removed`, on the replace and on every undo and redo, whatever its size. `narrowed` then copies the trimmed part again for the event. When `describe` is false, a `Change` says nothing about how much changed: it carries only a position and two empty strings. So the only choices are the whole span or nothing, and a reader gets either far too much or no idea of the extent.

Trimming in the box is too late, because the copy has already been made inside `replaceAll` by then. So the limit has to reach the core. I'll replace the bool with `describeUpTo`, a size limit, and keep it in the `Step` in place of `described`, so undo and redo follow the same rule. `Change` gets `removedSize` and `insertedSize`, which are always filled in. `described()` tells whether the texts are actually there. In `swapMatches` the removed size comes from the positions alone, and the removed text is copied only when it fits the limit. The inserted size follows from the rest of the text staying put: it is the removed size plus the change in the whole text's size. `setText` and `replace` need a small helper that fills the sizes from the texts they already carry. `narrowed` takes the same limit, with `kDescribeAll` as the default so existing callers keep their behaviour. A change that came without its texts cannot have its head and tail trimmed, so `narrowed` leaves it as it was.

On the box side, I'll add one limit of 4000 spoken characters and use it both for `replaceAll` and for `narrowed`. A change over the limit is reported by position and size only, and the caret events that follow let the reader read the new text at the caret. It is worth checking that the event code uses the sizes and not the empty strings when `described()` is false.

For the tests, every replace-all step should satisfy the old size minus `removedSize` plus `insertedSize` equals the new size, including the run that changes text in place with only sizes. The shared run stays fully described. `narrowed` needs a case where the differing part, "txt" against "bak", is longer than a limit of 2. It should come back with the right position and sizes but empty texts, while the default limit still yields the texts.